The application starts without a device selector. The main window opens, but nothing offers the instrument palette or the tree of connected devices, so users cannot add thermometers or load an interface. The device selector window needs to be wired into start-up, along with the thermometer instruments it offers.

In main, a comment block marks the spot where the device selector factory should be registered before the start-up timer fires. Nothing is registered yet, so when the main form asks for its device selector there is no factory to build one. The new interface window takes a TMainForm& and builds the palette and tree, so registering a lambda that returns a new window for the form is all the hook needs. The datalogger, viewer and help factories stay unregistered for now.

Order matters. The palette decides which tabs and icons to show by asking whether a device window class exists, and loading "default.int" at start needs the same classes. So registerThermometers has to run before the factory is set and before the window is built. I'll say so in a comment. A test should check that after start-up the selector exists and its palette offers the thermometer classes.